The project protects shared state with raw standard-library mutexes scattered across many files. We want every lock in the shell state and similar modules to go through one project-wide locking facility instead, so locking behaviour can be observed, checked or changed in a single place.

Right now the shell state struct holds a std::mutex for the hooks pointer, a std::shared_mutex for the status data and another std::mutex for the string values. These are plain standard types, so there is no common place to add diagnostics such as lock-order checks or contention logging. The other modules, like the lock file registry, ping timer, known folders, the session client and the TLS connection, use the same raw types. I am switching all of them together to the project's own wrapper header, core/projectlock.h, and its ZQMutex, ZQSharedMutex and ZQRecursiveMutex types.

I am replacing the member types and leaving the call sites alone. That only works if the wrappers keep the standard lockable interface, so that std::lock_guard and the shared and unique locks used on statusLock still compile. I still need to check this, and also that the wrappers can be built and destroyed the same way, because ShellState is never destroyed. A test should lock these types both exclusively and shared, and check that hooks and status are still read and written correctly from more than one thread.